The confirmation dialog, with its Cancel/Confirm pair, lives inside the settings feature, but other screens such as insights now need the same confirmation. It should become a shared app widget with a generic cancel-button name. The settings delete-restaurant test must keep passing afterwards.

The settings restaurant-deletion test opens the confirmation dialog. It checks that the title reads "Delete this restaurant?" and that the cancel button reads "Cancel". It clicks cancel, waits for the dialog to go away, and verifies that both stored restaurants remain. It finds the button by the object name "settingsConfirmCancel". The dialog is moving to a shared widget, PConfirmDialog, so other features can use it. Its cancel button is being renamed "confirmDialogCancel" because a settings-prefixed name no longer fits a general widget. Any lookup by the old name would return null and the test would crash on dereference.

Keeping the old name as an alias is not worth it. Updating the two lookups in this test is simpler. The title label still seems to keep the "settingsConfirmTitle" name here, and that needs a check against the moved dialog. The confirm button takes its name from the caller's key, so it is unaffected. Other tests that use the old cancel name need the same rename. The test should still confirm that cancel closes the dialog and deletes nothing.